The window lifecycle tests re-check things other tests already own: title forms, tree contents and tags, the status text, and what each answer to the unsaved-changes question does to the layout. So one change in those behaviours breaks several unrelated tests at once, and it is hard to see which test is responsible for what. Each lifecycle test should assert only its own concern: start, settings, closing, and the command line. The first-run test should also show more convincingly that a normal start really continues after the first-run message.

Today the first-run test calls start() with no arguments. It then checks that the firstrun setting reads "1", that the window is visible and that the title is "Orvane []". That title is exactly what a window shows when nothing happens at all, so it proves little about the start going on. The same test then resets the window and checks that the next start with the same settings stays quiet. That second half already shows the marker was written, because otherwise the message would come back. So I can drop the direct read of the firstrun setting.

For the continuation, I can give start the path of a project on the command line, first.qel, and expect "Orvane [first.qel]". That title can only appear if the code gets past the first-run message and handles the command line. The message and the registration of ".qel" are still checked the same way. The file probably does not exist yet. By the behaviour the missing-project test describes, it would then be created under its name, and the title would still carry it. I also rely on the only queued answer being Ok, so no further question may appear on this path.

The closing test builds a table of cases, each with a title and a field count. But what Cancel, No and Yes do to the layout is the unsaved-changes question's own behaviour, which is tested through New and Open. Here the only thing specific to closing is whether the window closes. So I trim the Case struct down to what, named, answer and closes, and drop the title and tree count checks. The rest stays: the close() result, the one save question shown, visibility following !c.closes, the settings being saved first, and the saved file size for the named case. I rewrite the comment above the test to say that the question and its effect on the layout belong to New, and that this test checks whether the window closes.

The settings test loses its "Orvane []" check. The pattern name and the restored radio button are its real subject, and the Save As in the pattern's folder follows. The command-line tests shed checks owned by the project reader and the tree: the tag "1:4", the empty tree, and "Done" in the status where it only repeats the file commands' behaviour. I keep what is specific to the command line. That means one path with its blanks, the title, currentFile, the outline, the created file with size 0, and, for an unreadable file, no file left behind, an empty name and the plain title.

Other tests are being thinned in the same spirit. The project commands tests drop repeated title and status checks. The reshape tests compare the move buttons with the core's answer instead of hard-coded states. The main window tests stop checking focus and the dirty title. So this file is not an outlier. I just need to make sure that every assertion I drop has an owner elsewhere. Each should probably be checked once before removal, especially the "Done" status after a command-line open.

What these tests must still pin down is narrow. A first run shows the message once, registers the type and carries on into the command line. A second start stays quiet. Closing returns true only for No and leaves the window visible otherwise. The settings are written before the question. A command-line path is taken whole, is created when missing, and is dropped when it cannot be read.